Pressing Tab in the print panel does not move through the fields in the order they appear on screen. Keyboard users need focus to run from the load-images button down through resolution, size, layout, margins and blending to the interlace button, so the form is usable without a mouse.

The print panel is built from many fields, and focus order probably falls back to creation or layout order rather than following the visual top-to-bottom flow. I want to set an explicit tab order in the panel code that runs from loadImagesButton through the resolution, pitch, size, orientation, rows/cols, margin and blending controls and ends at interlaceButton. The mechanical pitch field only takes focus when enabled, so it must still slot in right after colsField whenever it is active.

The test should pin the whole chain. It enables mechanicalPitchField by calling setCols(2), shows the panel, and walks nextInFocusChain from loadImagesButton. The walk skips widgets with Qt::NoFocus, widgets without a name, and internal "qt_" children such as spin box line edits, so only real fields are compared. It checks that exactly the expected sequence of names comes out, so any missing or reordered field fails. I still need to check that every name in the list matches the objectName set in the panel code.